Reading the playing totals always allocates a buffer big enough for 16384 records, even when the statistics file holds only a handful of them. Small files, which are the usual case, should get a read buffer sized to what they hold, not a fixed large one.

StatisticsFile::ReadTotals already fstats the file so it can reserve room in totals for at most one name per record, capped at 1 << 24. The read buffer, though, is fixed at TPlayingRec::kSize * 16384 bytes whatever the file size. The loop reads chunk by chunk with pread and carries a partial record over in held, so it does not need the buffer to cover the whole file. I can reuse the record count from the fstat and size the buffer from it.

I'll name the 16384 limit as a constant and clamp records + 1 between 64 and that limit. The extra record and the floor of 64 cover a file that grows after the fstat, so a tiny file never ends up with a buffer of zero or one record. If fstat fails, the chunk stays at the maximum, as it is today. I need to check that the loop only relies on buf.size(), not on the old literal. A test should read an empty file, a single-record file, a file of more records than one chunk holds, and a file that ends in a partial record, and get the same totals as before in each case.